The tips window and the page window cut runs of combining marks longer than kMaxMarkRun, but they count only marks in a row. A tip or page can put an invisible character (a zero-width space, word joiner, byte-order mark, soft hyphen, direction mark or override) between every few accents. Each run then stays under the cut, while text shaping probably still ties all of them, tens of thousands, to the one letter before, so laying out the text becomes very slow. Such text should be bounded like an ordinary long run of accents, and the tests and fuzzers should check what shaping sees.

Today MarkRun::Keep counts combining marks in a row. A mark is kept while marks_ is under kMaxMarkRun, and a zero-width joiner needs room for one more. Any character that is not a mark resets marks_ to zero, unless it follows a joiner. The tests match this. The tips test checks that the shown text holds no kMaxMarkRun + 1 accents in a row. LayoutWork in the page test records the longest run of consecutive marks, and the page fuzzer has its own LongestMarkRun that does the same.

The gap is the reset. "a" followed by 2,100 repetitions of a zero-width space and 29 accents never has a long run, since 29 is probably under the cut. But the zero-width space is a format character and carries no glyph of its own, so the marks after it most likely end up shaped with the 'a', roughly 60,000 of them on one letter. The same should hold for the other format characters, for controls and unassigned code points, and for the space, line and paragraph separators.

I could count through such characters and keep adding to the run instead of resetting. But then the invisible characters would be kept while the marks are cut unevenly, and the rule would be harder to state. The cleaner rule is to drop a mark that follows a character which cannot carry marks. So Keep gains a flag bare_, which I set from a new CarriesMarks helper whenever a non-mark character comes in. While bare_ is set, any mark is refused, and the invisible character itself stays. CarriesMarks looks at the Unicode category and returns false for Other_Format, Other_Control, Other_NotAssigned and the three separator categories. The flag needs a member in the header, starting false. The joiner is itself a combining mark here, so after a bare character it is dropped as well, which seems right. A real letter after a joiner still continues the cluster as before.

CutMarkRuns calls MarkRun, so pages follow the new rule too, marks written as character references included. Its comment and the list of what a page is bounded by need to say that marks on such characters are dropped. In the tips fuzzer, CheckShown should gather each paragraph's text and check it. While in that file I also bring kLayoutBudget down from 64K to 16K, to match what the README promises.

The tests need a measure of what shaping sees, not of consecutive code points. I plan a shared test helper, LongestMarkChain in tests/support/shaped_marks.h. It counts the marks tied to one character, with invisible characters carrying no marks and not ending the chain. The page fuzzer's private LongestMarkRun goes in favour of it, the tips fuzzer uses it, and LayoutWork's marks comes from it.

The tips test gets a third tip, "a" then 2,100 zero-width spaces each under 29 accents, and asserts that LongestMarkChain of the shown text is at most kMaxMarkRun. The endsWith check stays limited to the tip that ends in 'b'. The page test adds the same pattern inside two tables, one accent per zero-width space inside three tables, and the references "&#8203;&#769;" repeated 5,000 times. It also adds a page inside three tables for each of U+200B, U+2060, U+FEFF, U+00AD, U+202E and U+200E, so that each of these format characters is covered, and each page must still lay out within bounds and close.